The command-line tool can add only one security per run, through the convert subcommand. Anyone with many price text files has to script many separate invocations and repeat the same input-layout settings each time: date format, delimiter, lines to skip and column positions. I want a batch subcommand that adds several securities to a MetaStock directory in one run. It should accept the same input-layout options as convert, with the same meaning and defaults, so users describe a file layout once and the two commands stay consistent.

RunCommandLine builds a CLI::App, registers a single convert subcommand whose options fill a CConvertRequest, and parses. It then validates the request with ValidateRequest and runs the conversion. The input-layout options are registered inline in AddConvertOptions and write into fields of that request: --date-format, --delimiter (restricted to comma, tab or space), --skip, and the column options from --date-col through --oi-col. A second command cannot reuse them, because they are tied to that function.

I'm moving those option registrations into a helper, AddInputOptions, in its own header. Both subcommands can then call it. The help texts and defaults should move over unchanged so that convert behaves exactly as it does now. I prefer this to copying the block into the batch code, where the two copies would drift. The helper probably needs a small shared struct or a template so it can target both CConvertRequest and whatever batch uses. I still need to check how the batch header declares its request type and whether CBatchRequest carries the same field names.

In RunCommandLine I register the batch command with AddBatchCommand, passing a CBatchRequest, before parsing. After a successful parse, if batch->parsed() is true, I return RunBatch's result directly. That skips the convert validation, which would otherwise complain about convert's required options, such as the symbol, that batch never sets. One point still needs a look: convert sets option_defaults()->multi_option_policy to TakeLast, so the last value given wins. Batch should probably do the same inside AddBatchCommand, or a repeated option would behave differently between the two commands. Parse errors keep their existing mapping, where app.exit returning 0 (for help) gives 0 and anything else gives 2.

Tests should check that convert's help still lists every input-layout option with the same text, and that --delimiter still rejects values outside comma, tab and space. They should check that running batch without any convert options neither trips convert's required-option errors nor reaches ValidateRequest, and that the return code from RunBatch passes straight through. A repeated option under batch should follow whichever policy I settle on.